The page-host pin-failure handler is named ReportPagePinFailure, but for the primary domain it ends the program rather than reporting anything. It is really the function wired to the host's onPinFailure callback. Rename it so its name and header comment match that role, with behaviour unchanged.

Today ReportPagePinFailure is declared in the header and assigned to host.onPinFailure in ConnectHostToProgram. Its body first calls HandlePinMismatch(host). It then uses a static atomic flag so the remaining path runs only once. The header says the primary domain ends the program the way the request layer does ("SSL_" + host), and other hosts end it through the pin-failure report, off the main thread. Because "Report" describes only one of those two paths, the name misleads. Naming it after the callback it serves, OnPagePinFailure, says what it is: the handler for a page host presenting a chain outside its pins. I am keeping the existing contract in the comment and only saying more clearly when it fires.

This is a pure rename. The body stays as it is, including the HandlePinMismatch call and the once-only flag. The declaration, the definition and the onPinFailure assignment all change together. Any other callers, tests or mocks that still use the old name need a search and an update. A test should confirm that host.onPinFailure is still set by ConnectHostToProgram, and that a second failure does not send a second report.